When you enable a single startup item, the confirm sheet's heading still reads "they start as usual from now on". The disable heading already agrees with the item count, so the enable heading should too, saying "it starts" for one item and "they start" for several.

Right now the enable heading is a fixed string_view constant, and its text is always the plural "Turn on — they start as usual from now on". ConfirmSheet::rebuild calls disableHeader(count) to get a count-aware heading, but in the enable case it just wraps the constant in a std::string, so a one-item plan gets a plural heading. I'll replace the constant with a function taking int64_t n, shaped like disableHeader, so both branches of rebuild pass count in the same way. Keeping the constant next to a new singular one would leave the choice in the caller, and the title helpers already make that choice themselves.

Other places need to follow. The header declaration goes next to disableHeader. The constant comes out of the strings header, so any other user of it will fail to build and needs a look. builtTexts gets entries for 1 and 2. The test should pin the exact text for n == 1 and for a count above one, such as 3, so that an n other than 1 is shown to take the plural form.